Motion detection raises false alarms when a camera starts up. This happens when a camera is switched off and on again or recovers while surveillance runs, and when a check runs before the first frame has arrived. The old zone snapshot or an empty frame gets compared with the new picture. A start should never count as motion.

Right now MainWindowCameras only gives the detector the camera's latest frame, its zone, and whether it is previewing. The detector keeps image3 and previousCount from earlier checks. If the stream restarts, those still hold the old zone, so the first frames of the new run are compared with a stale picture. If no frame has arrived yet, ImageBitmap returns a null QImage, and that gets treated as a picture, probably a black one. ResetPreviousCounts only clears the counts, and it only runs when surveillance restarts, not when one camera restarts on its own.

VideoCapture now keeps a run number for each fresh start, so I'll add a RunNumber(int camera) to the cameras interface. It returns 0 when there is no TtorCap or capture. The detector resets that camera's state whenever the number changes, and it skips the check when the frame is null. The test should run a still scene through several cases: a lighting change plus reset, off/on with missing frames, and motion turned on before the first frame. None of these should fire, and real motion should still fire.